With measurement on, every shown item should print a "show" line with load-ms and late-ms. An item that fails to load prints no line at all, so it silently drops out of the output. Failed items should also get a line, one that says the item failed, so measurement output accounts for every item.

Right now, when an item fails, itemFailed_ is set (through itemFailed, for instance when orvoctl_put for "FileName" does not return ORVOCTL_OK). The show path then calls prefetcher_->want and returns early on itemFailed_. This happens before the ReadyState handling and before anything that later reports load-ms and late-ms. So under options_.measure a failed item writes nothing. Anyone reading the output sees a gap and cannot tell a failure from a skipped or dropped item.

The simplest fix is at that early return. If options_.measure is set, I print "show <path> failed" before returning. It keeps the same "show <path>" prefix, so a parser can match both cases on one pattern. Printing inside itemFailed itself would be the other option. But it can probably be reached from more than one place, so it might print more than once, or outside a show. The help text also needs a line saying a show line may read "failed". A test should check that a missing file, with measurement on, produces exactly one such line and no timing values.